The benchmark harnesses wait for the BrowseRouter to listen by spinning on its port forever. When the service never starts listening, the benchmark hangs instead of failing. The wait should be bounded, and the benchmark should exit with a clear message saying why the router is unavailable.

Right now TService, after fastBrowseHMInitialize(), pulls the session server from g_poBrowseRouterThreadHM and sleeps in 5 ms steps until GetPort() stops returning 0. Then it builds routerHost from that port. The catalogue-chain helper does the same, looping while the port is <= 0. Neither loop has a bound. If the router fails to bind, the process spins with no output. Both also reach into service internals (the router thread global and CZyNetworkServer) just to learn one port. I'd rather have the service API offer a bounded wait. It would take a limit of 30 and return the port, or a non-positive value plus a reason written into a caller buffer. Polling with a deadline in each harness would keep both of them coupled to internals.

Here, a port <= 0 prints "bench_relay: BrowseRouter is not listening:" with the reason to stderr and exits with status 1. The chain helper passes the same text, without the "bench_relay:" prefix, to giveUp. The <thread> include becomes unused, and <cstdio> and <cstdlib> are needed. A test should cover the success path producing the real port in routerHost, and the timeout path exiting non-zero with the reason instead of hanging.